Text drawing has to cope with malformed UTF-8, and the only thing checked today is that drawing such strings returns 0. Nothing says what should appear on screen, and nothing would catch a decoder that reads past the end of a string whose last sequence is cut short. The wanted behaviour is that every byte of a bad sequence shows as one replacement glyph (U+FFFD), and that the valid text around it still draws. A sequence cut short by the end of the string should stop at the terminator. That way broken input stays visible and never pulls in stray memory.

The current check draws a handful of bad strings and only asserts that DrawPlainText returns 0. The strings are a truncated three-byte sequence, a stray 0xFF, an overlong encoding, a surrogate, a code point past U+10FFFF and a lone continuation byte. Nothing in it looks at the picture. A decoder that silently drops bad bytes would pass. So would one that swallows the following valid character, or one that steps over the terminator when a lead byte sits at the end. I want the drawing pinned, and the decoder probably needs a look to make sure it behaves this way.

The policy I'm settling on is one replacement glyph for each byte a malformed sequence spoils. I'm not using the "maximal subpart" rule, where a truncated prefix collapses into a single U+FFFD. Per-byte replacement falls out of a decoder that, on any failure, emits U+FFFD and advances exactly one byte. Then "\xE3\x82" followed by "A" becomes two replacements and an intact A. The same rule gives two glyphs for the overlong pair, three for the surrogate, four for the sequence past U+10FFFF, and one for 0xFF between A and B. The missing-byte check must notice the terminator before consuming it. A lead byte alone at the end ("A\xE3" or "A\xC3") must yield one replacement and then stop. Three of four bytes at the end must yield three replacements.

For the test, each case is a label, the bad text, and the valid string it should look like, built by repeating the replacement character. To catch over-reading, I put each bad string in memory followed by a '\0' and then "田", so a decoder that runs past the end would draw an extra wide glyph. I draw that buffer, record the snapshot and Painted().right, clear, draw the expected string, and compare both. I also keep the assertion that the call returns 0.

The comparison is only meaningful if the replacement glyph actually paints and advances. Before the cases, I draw one replacement and assert something was painted. Then I draw two and assert the snapshots differ, so a glyph too many or too few would change the picture. SCOPED_TRACE with the case label keeps failures readable. The existing check after this block, a clipped line far off every side that must draw nothing, stays as it is.